Some real scanners cannot scan without showing their own dialog. When they are enabled with it hidden, they answer TWRC_CHECKSTATUS and show it anyway. The simulated source cannot behave like this, so the layer's handling of that answer goes untested. It should be able to, chosen per source in the configuration.

The simulated driver fills a twain_source_driver_ops table that ends with ui_step and destroy, and nothing in it tells the layer whether a device insists on its dialog. I am adding a needs_dialog entry to the ops struct, just before ui_step. For the simulator it returns config.faults.enableds_checkstatus. Faults are already read by name from the source's "faults" list, so this needs one more table entry, a new boolean in sim_source_faults, and a line in the comment that documents the config. Because the ops table is positional, the initializer in k_sim_ops must put sim_needs_dialog in the same slot, between sim_end_transfer and sim_ui_step. Any other driver that fills this table will need the same entry.

The enable path then has to turn ShowUI on, answer TWRC_CHECKSTATUS, and record ShowUI as 1. The test enables a source configured with this fault and ui ["cancel"]. It checks that twn_enableds succeeds, that the source is in state 5 with ShowUI 1 both in the caller's struct and the stored one, and that DAT_STATUS/MSG_GET is never sent, since the answer is not a failure. It then checks that MSG_CLOSEDSREQ arrives and that disabling returns the source to state 4.